The mapping from each man to its key-table row, its bitboard and its printed name is written out separately in several places. Make/unmake keep a private row function and a member-pointer table in which the king rows point at the queen boards. The consistency checker, `Table::PieceBitboard` and `Table::Print` each keep their own list or switch. Make also hard-codes rows 3/9 and 6/0. These copies can drift apart, and the fake king entries could quietly corrupt queen bitboards. I want one authoritative description that every user reads from, while make/unmake stay as fast as they are now.

At present the make/unmake code lives in a namespace called `make_inline`. It has its own `Row()`, which takes the count of trailing zeros of the code masked to 0xFFF, and its own `board_of[12]` array of `Table` member pointers. The comment on that array says the king rows are never used, yet they are filled with `&Table::WQuins` and `&Table::BQuins` only to keep the array full. `CastleRook` picks the rook row as `3` or `9`, and the en passant branch picks the taken pawn's row as `6` or `0`. These literals are correct only as long as the row order stays White pawn..king, then Black.

The same knowledge is repeated in other places. The consistency checker keeps a ten-entry `ManBoard` list of code, name and board, and `IsManCode` special-cases the two kings. `PieceBitboard` is a ten-case switch. `Print` builds yet another ten-entry label/board list. Keeping four copies of one fact in step by hand is the real defect. The placeholder king entries make it worse: if a king ever reached `board_of` by mistake, the queens' bitboard would be flipped with no sign of the error.

My plan is to put a single description next to `Table`. It holds columns of code, board and name, twelve rows in key-table order, with `nullptr` in the board and name columns for the kings. A constexpr `ManRow` goes beside it, doing the same ctz-of-masked-code computation as `Row()`. I use parallel columns rather than an array of records, even though the checker's existing record type suggests records. Make and unmake index the board column on every move, and with 8-byte entries that index is a plain scaled load with no extra address step. Printing and checking can cope with columns easily. Inside make/unmake, a small `BoardOf(p, row)` returns a reference through that column, so the call sites read almost as before. The hard-coded rows become `ManRow(W_ROOK)`/`ManRow(B_ROOK)` and `ManRow(B_PAWN)`/`ManRow(W_PAWN)`, which are folded at compile time. I am also renaming the namespace to `make_unmake`, which says what it holds. Its out-of-line promotion code, the `Table` wrappers and the perft counter must follow the rename.

The zobrist tables should use the shared row count too. I am not switching them to `std::array`. Instead I wrap the plain arrays in a small template record with a const `operator[]`, so they can still be computed at compile time. The plain array keeps the compiler sure that stores into a `Table` never alias a key, so make can keep the position keys in registers. The keys' definitions, and probably the `empty_board`/`start_board` users, need adjusting to the record form.

On edge cases, the kings now have a null board. That means `BoardOf` must never be reached for a king row. Every site in make/unmake already guards with `KING_BITS`, or only handles non-king pieces, so I need to confirm that each path still does. `PieceBitboard` has to keep returning null both for kings and for codes outside the table. `IsManCode` now accepts kings through the code column, which matches its old behaviour. `Print` must add ": " after the name so its output text is unchanged. The checker must skip the null rows.

For tests, perft leaf counts from the usual positions should not change. Make followed by unmake should leave `CheckConsistency` clean, including the keys, across castling, en passant, promotion and capture-promotion. `PieceBitboard` should be checked for all twelve codes plus `EMPTY`. I also want a test that `Print` still emits the same bitboard lines in the same order.